The Escape keyboard test puts a streamed GoogleTest assertion as the bare body of an `if`. Some compilers warn about this form, because the macro expands to its own if/else. The warning clutters the build and can fail strict builds. The test should compile cleanly and keep checking exactly what it checks today.

In EscapeAsksBeforeItDropsChangesAndWithoutAnyJustLeavesEditing, when `c.change` is true the test checks that `focusAtShowing` equals `p.question.BtnNo`, and it streams the message "a hasty Enter keeps the typing". That assertion is the only statement under an `if` with no braces. EXPECT_EQ expands to an if/else construct internally. GoogleTest tries to guard against ambiguous-else problems, but some compilers probably still warn about a dangling else in this shape, especially with a streamed message. If the project treats warnings as errors, that breaks the build, and otherwise it is noise.

Bracing the `if` body is the simplest fix. It makes it clear which statement the condition governs, and it removes any doubt about how an `else` would bind. Other options are turning the check into a ternary or silencing the warning, but those are harder to read or hide the real issue. Nothing about the behaviour changes: the focus check still runs only when `c.change` is true, and the assertions that follow still run for every case. Other unbraced assertion bodies in the file or the project probably deserve a look for the same pattern.